The Windows leftover-cleanup routine closes its directory search handle by hand only after the loop finishes. That is fragile: any early exit added later, or an exception, leaks the handle. It should be released automatically on every path, like the other handles in this code.

Today RemoveLeftovers calls FindFirstFileW for files matching kPrefix and kSuffix in the destination's folder. It checks the result against INVALID_HANDLE_VALUE, walks the results with FindNextFileW, and calls FindClose after the loop. Inside the loop, files already go through an owning wrapper, since I call file.Get(). The search handle is the only raw one left, so the function's cleanup depends on control always reaching the final FindClose. That holds now, because the loop only uses continue. A return inside the loop or a throwing helper would still skip it. The same tidying is happening around the project: a DC wrapper in the DPI code, and UniqueFd plus unique_ptr with closedir in the POSIX leftover cleanup.

I'll wrap the search in an owning type, OwnedFind. Its destructor calls FindClose, its boolean test means "not INVALID_HANDLE_VALUE", and Get() returns the raw handle. I'm not reusing the existing file-handle wrapper because find handles use a different close function. I need to check that OwnedFind exists or add it with those semantics, and make sure it can't be copied. Tests should confirm that when no files match, no close happens, and that every other path releases the search once.